While a declaration is open, moving the pointer over a menu or the toolbar makes the status bar's status tip take over and hide the form number. After a window that empties the bar closes, the number stays gone. The form number should always stay visible.

Today MDIFrm puts m_barra in the status bar with addWidget. Qt hides normal status bar widgets while a temporary message shows, and status tips from menu and toolbar actions are such messages. So the BarradeEstadoQDL with the form number disappears as the pointer passes. I could catch QStatusTipEvent and throw it away, or strip the status tips from the actions. But adding the bar with addPermanentWidget keeps the stretch of 1 and is the way Qt intends for widgets that must never be hidden. Tips may still show in whatever space is left.

The second problem is in comando. It calls LimpiarBarraEstado before AbrirVentana, but a window can clear the formulario field as it unloads, and nothing refills it afterwards. Calling LimpiarBarraEstado again after the window returns probably restores the form number, the same as at start-up. I should check that this second call does not wipe anything the window means to leave behind. A test should open a window that sends a status tip to the main window and confirm the bar is still visible and shows "Formulario: 0517". The same window then clears the formulario field and closes, and the test checks that the text comes back.